The program's own fast simulation and the plain reference simulation both take the same generator type, Boost's lagged_fibonacci607. Because of that, comparing the two checks only the simulation logic and never the generator. The process-wide generator should become the program's own faster lagged Fibonacci generator, and it must give exactly Boost's lagged_fibonacci607 stream. The plain simulation should keep drawing from Boost's generator, so that every comparison of the two paths also checks the generator to the bit. Published results must not change, and runs must still reproduce when the same files are given in the same order.

At present simulation.h defines RandomGenerator as boost::random::lagged_fibonacci607. The process-wide randomGenerator(), simulateSample, simulatedPsexValues and, probably, the fast path all use that one type. The fuzz harness runs the fast simulatedPsexList and the plain simulatedPsexValues on two RandomGenerator instances and requires equal values, equal generator state and equal messages. Because both sides draw from Boost, nothing would notice if our own generator drifted from Boost's stream.

I'm splitting the roles. ReferenceGenerator stays the Boost alias, and its comment says it is the plain simulation's generator. randomGenerator() returns LaggedFibonacci607, our own type from laggedfibonacci.h. simulateSample and simulatedPsexValues take ReferenceGenerator. The fast path, buildAndSimulate and the process-wide stream use LaggedFibonacci607. I could have left one alias and swapped what it points to, but then the plain path would lose its independent check. Keeping two distinct names makes it obvious at every call site which stream is under test.

What else has to change follows from that. The header comment must explain that the stream is Boost's, drawn by a faster generator of our own. The fuzz harness must compare a LaggedFibonacci607 against the Boost plainGenerator with ==. That needs a cross-type equality operator, which laggedfibonacci.h probably provides and which is worth checking. The fast simulation now also takes a thread count, so the harness should loop over one, two and three threads. Each pass needs a fresh generator and fresh sinks, and each must match the plain values, the plain state and the plain messages. The buildAndSimulate tests switch to LaggedFibonacci607 and gain a threads parameter.

In this file the change is mostly renaming RandomGenerator to ReferenceGenerator. That file-level rename keeps the plain path's tests on Boost's generator. The pinned first draws of the default-seeded stream, 0.39562183130421502 and the two after it, still guard against any change of seeding. The discard(200 * 2 * 2) state check still pins one draw per allele copy. Replay-based tests copy the generator, so ReferenceGenerator must stay copyable and comparable, which the Boost type is. The edge case that matters elsewhere is state equality across types after many draws and across thread counts. A test of our generator should pin those same first values and its equality with Boost after a discard.